When an operator opens the container master dialog for a record whose tare or maximum weight is very large or very small (for example 1e15, 1e20, 0.00001 or -2.5e-7), the weight boxes do not show the value as a plain decimal. Pressing "Aceptar" without touching them may then be refused or store a different value. Tare and maximum weight should always appear as plain decimals, such as 100000000000000000000 or -0.00000025. Accepting the dialog unchanged must close it without any message and leave the stored weights exactly as they were.

Today TfrmContenedor::MostrarMaestro fills txtTara and txtWMax with platform::FormatFloat(maestro_.tara) and platform::FormatFloat(maestro_.wMax). That formatter probably switches to exponent notation for magnitudes far from the everyday range. What the operator sees is then not a plain number. When the dialog is accepted, the text is read back and either fails validation or comes back as a rounded or altered value. Since the box text is what gets saved, a display format that doesn't round-trip silently corrupts weights the operator never edited.

The fix I want is in the display path: render both weights with a plain-decimal formatter (platform::FormatPlain) that never uses an exponent. It should print exactly the digits needed, with no padding zeros, so that 123.5 stays "123.5", 0 stays "0", 0.000099 is "0.000099" and -2.5e-7 becomes "-0.00000025". I'd rather do this than loosen the parser to accept exponents. Exponent text is hard for an operator to read or edit, and a parse-side fix would still leave the display inconsistent. How the save path parses these strings still needs a look, to confirm that long integers like 100000000000000000000 and small fractions come back to the same double.

The test should loop over the stored values above. For each one it sets both tara and wmax to the value and checks the exact text in both boxes. It then types an observation and clicks BitBtn1. After that it asserts that the dialog closed, no message boxes appeared, obs was saved, and the stored tara and wmax text equals what it was before.